When a MIDI path cannot be opened or read, the reader reports it as a MIDI format error, the same way it reports a corrupt file. A missing or unreadable input file should instead fail the same way as any other unreadable input to the renderer, with the same kind of error. Genuine parse problems should still name the path and stay MIDI file errors.

Today ReadMidiFile opens the path with an ifstream, seeks to the end to learn the size, rejects anything over kMaxFileBytes, and reads the whole file into a byte vector. Every failure along the way throws MidiFileError: cannot open, cannot read, and too large. So a missing file looks like a broken MIDI file to callers, and this reading logic probably repeats what other inputs do. There is a shared helper in input_file.h, ReadInputFile, which takes the path and a description with a byte limit and returns the contents as a string. I'll call it with "MIDI file" and kMaxFileBytes. That hands open, read and size failures to its own error type, InputError, rather than me keeping a private copy here. Since the helper's limit is a size_t, kMaxFileBytes becomes size_t. The fstream include goes.

ParseMidi still takes a span of uint8_t, so I wrap the string's data in a span with a reinterpret_cast, not copying it into a vector. The try/catch stays as it is, so parse errors still come out as MidiFileError prefixed with the path. In the test that loops over a bad file and a missing one, the two cases have to split. The garbage file must still produce a MidiFileError starting with the path. The missing file must now throw InputError, which pins down that unreadable files are no longer MIDI errors.